A timed export of a two-pass transition, for example at 25 fps, does not come out right today: it does not share one frame budget across both passes, and it does not reliably end on the target. The transition tests therefore skip it. Exporting a two-pass transition at a frame rate should give the expected frame count, including the white picture between the passes, and finish on the target picture. The tests, including the push/drip one, should check this for every direction.

In the push/drip test that loops over every direction at kit sizes, the timed check ExportAndCheck(*t, w, h, 25, 25) runs only when `two` is false. Two-pass runs get only the every-frame export and the play check. Other suites skip the same case, and one comment says the converter exports the two halves of a two-pass slide separately. In other words, a two-pass export at a frame rate was never expected to work.

The exporter is being changed so that a two-pass run at a frame rate splits a single frame budget between its passes and ends on the target. That means the `if (!two)` guard can go. I set Milliseconds to 1000 and run the 25 fps, 25-frame check for both pass settings, after the every-frame export and the play check. I am not touching the TPushTransition block that follows. A test in the export suite should pin down the hard edges: budgets smaller than the transition's own frame count (frames get skipped), a budget of a single frame, frame times that are not whole milliseconds, and distributed time.